When a thread object is destroyed while one of its own runs is still inside an instruction, for example because that run drops the last reference to it, the run's operand stack gets clobbered mid-instruction. Teardown should only make each active run stop, without disturbing its stack.

Today `~trv_std_thread` wakes any joiner. Then, for every task in `active_tasks`, it sets `stop = 1` and overwrites the top of a non-empty operand stack with `trvvar_new()`. The trouble is that the destructor can run on one of those very tasks, in the middle of an instruction that still reads or writes its top stack entry. Replacing that entry underneath it breaks the instruction. I considered detecting which task is the one tearing down and skipping only that one. I would rather drop the stack reset for every task: setting the stop flag is what actually ends each run, at its next step.

The joiner wake and the TODO log stay as they are. The empty-stack guard goes away along with the reset. I still need to check whether anything downstream relied on the top entry being cleared when a stopped run finishes, such as code reading a result value. A test should have a run release the last reference to its own thread object mid-instruction. It should check that the instruction completes with its proper value, and that every active run, including other tasks, stops at its next step.